When an inspection is opened from its database copy while a file-backed inspection is already open, the document keeps the earlier file's path. A later Save then writes the database inspection over that unrelated file and destroys its contents. Send and Print also take that file's name. An inspection loaded from the database should have no file of its own. Saving it must not touch whatever file was open before, and that file must still hold its original inspection afterwards. The document's title should show that it came from the database.

Today CCorvaneDoc::OpenFromDatabaseRecord loads the stored data. It fixes up the inspection date, takes the shop RIN, sets the title to the literal "Database" and marks the document as opened and loaded. It never touches the path name. So if the document was showing an inspection read from disk, GetPathName still returns that file. A plain DoFileSave then sees a path and writes the database inspection straight over it. Anything else that uses the path, such as Send or Print, picks up the wrong file name too. The title changes, but the path does not follow it.

The fix is to clear the path name in that branch, next to where the title is set. I'll also move the title into a named constant, kDatabaseTitle, next to kUntitledTitle, so tests can compare against it and not repeat a string. I considered leaving the path and having save logic check m_bOpenedFromFile or the title to refuse. That would spread the special case into every place that reads the path. An empty path is already how the document says it has no file, so save, send and print will probably all follow from it. With no path, DoFileSave should fall through to asking for a name. In the test host that should come back as a failure, though I still need to confirm the host refuses the prompt.

For the test I need a database that really holds an inspection. The fake database in the test host needs SaveDataFile, FindInspectionFile and LoadDataFile backed by maps, so a document saved with SaveToDatabase can be read back by record ID. The test saves a document with serial "FILE-1" to a real path and reopens it so the path is set. It then stores a second document with serial "DB-1" in the fake database and adds an inspection row for it whose file path is "-None-". It opens that record into the first document and checks the serial, the title and that the path is now empty. It then checks that DoFileSave returns false. Last, a fresh document opens the file again and must still read "FILE-1", which proves nothing was written over it.

This test and an existing one both fill serial, customer, inspector and manufacturer, the fields a save requires. I'll pull that into a small helper, FillMandatoryFields, that takes the serial. The existing database-rows test then uses it too.